The socket-option helper in this file is laid out differently from the rest of the codebase. Its switch cases are squeezed onto one line each, and one ternary continuation is misaligned. Running the project's formatter changes it, so clean-ups produce noisy unrelated churn. The file should match the formatter's output exactly, with behaviour unchanged.

Today socketOption maps SOL_SOCKET option numbers such as SO_REUSEADDR, SO_RCVTIMEO, SO_SNDTIMEO, SO_BINDTODEVICE, SO_BROADCAST and SO_PRIORITY to short names. It returns nullptr for anything else, and handles TCP_NODELAY separately under IPPROTO_TCP. Each case and its return sit on one line, and the case labels are not indented inside the switch. The formatter wants the labels indented one level and the return statements on their own lines. In ipv4, the `: nullptr` continuation of the ternary is off by two columns from where the formatter places it.

I only apply the formatter's layout. Every mapping, the default nullptr, and the length and AF_INET checks in ipv4 stay exactly as they are. The same formatting pass is probably touching other sources too, so I keep this file to whitespace only. A check should confirm that running the formatter leaves the file unchanged, and that the existing tests of the option names still pass.